Two batch runs pointed at the same output folder can run at the same time and overwrite each other's reports. A run that is cut short, by Ctrl+C, a closed window or a killed process, can leave a series half-written. A series' file name also depends on the local time zone of the run, so the same series can get a new name elsewhere. Batch should hold the folder for one run at a time. It should let the user choose how long to wait for a busy folder, with that value checked on the command line. Help should explain the new behaviour.

Today ParseBatchOptions builds a map of value options shared by batch and qc. It adds --limits only for batch and --reason only for qc, then checks each value it finds. --series-gap, for example, is read with ReadWholeNumber, bounded to more than 0 and at most 24 * 365 hours, and turned into seconds. Nothing in the options says how long a batch should wait for a folder that another batch holds. The help text in CliUsage describes the batch outputs but says nothing about two runs in one folder, interrupted runs, or name stability.

The batch side is gaining a folder lock, staging, and a manifest that keeps each series' base name. BatchOptions gets waitSeconds with a default of 60. The command line has to reach that field, so I add --wait to the batch-only set, next to --limits. qc does not get it. qc's own run probably needs a separate look, and the help does not list --wait for it.

For validation I reuse ReadWholeNumber rather than a separate integer parser, so the accepted text matches the other numeric options. I then check the value three ways: not negative, at most 24 * 3600 seconds, and equal to its own int64_t cast so a fraction is rejected. Zero is allowed; it means "don't wait; if the folder is busy, don't start". The upper bound also keeps the cast safe. The error follows the --series-gap form and quotes the text given: «…» — не целое число секунд. If the flag is absent, the default of 60 stays.

The help needs two changes. The batch synopsis gets [--wait СЕКУНДЫ]. The batch description gets a paragraph covering these points: a series' file name is given once, at first write, and kept in any time zone, because the series is recognised by its first analysis (number and UTC time). Only one batch works in a folder at a time, and oxycalc-batch.lock names the holder (user@computer, process, since when). A second run waits --wait seconds (60 by default), and if the folder is still busy it does not start, with code 2. A lock left by a process that no longer exists on this computer does not block. An interrupted batch leaves each series either whole or unchanged, and the next batch finishes what was left and clears oxycalc-batch-staging. Those names and the exit code are what users see, so they have to match what BatchCommand does. I should confirm code 2 there.

Tests should pin down parsing. --wait 0 and --wait 86400 are accepted and stored. -1, 86401, 1.5 and non-numeric text are rejected with the message. No --wait leaves 60. qc rejects --wait as an unknown option, which depends on how the map handles keys it does not know and needs checking. The synopsis line should also include the flag.